The script editor's window does not come back to the same place reliably. It restores by setting its geometry and then checking the position afterwards, and on closing it saves the raw geometry. The other note editors and edit dialogs now keep and restore their places in one shared way, and the script editor should follow it so that every window behaves alike. Its standard-notes picker is also a private copy of the list filling and note insertion code. It should behave like the picker in the other editors and still offer scripts as well as text notes.

Today the script editor's constructor fills `notes_` from `ListStdNoteTitles(true, true)`, so scripts are offered alongside text notes. It then enables or disables the combo and the Use and Add buttons depending on whether anything was listed. `UseNote` reads the chosen entry with `GetStdNote`, shows a `WarningBox` if that throws, and joins the lines. It then either replaces the memo text or appends the joined block. Geometry is restored with `setGeometry(StoredBounds())` followed later by `CheckPos(this, nullptr)`, and `done` writes `geometry()` straight into the `ScriptEditor*` fields of `NotesWindowPlaces`.

The text editor, post dialog and stanchion dialog carry near-identical copies of the note picker, and the post and stanchion dialogs each do their own version of "resize, move, then check position" and "store x/y/height". The copies have already drifted. For example, the text editor appends note lines one at a time while the script editor appends a single joined block. The other dialogs are moving onto a shared `FillStdNoteList`/`TakeChosenStdNote` pair and onto `PlaceAtKept`/`KeptGeometry`. Once that is done, the script editor would be the only window left saving and restoring its place differently from the rest. That inconsistency is the problem this work fixes.

I use the same shared helpers here rather than patching the local code, because fixing the local copies would keep the drift alive. `FillStdNoteList(notes_, true, {use, add})` keeps scripts in the list, which is the one real difference from the text editor's `false`. The buttons still get disabled when the list is empty. `UseNote` becomes a single call, and `SetTextChanged(true)` runs only when `TakeChosenStdNote` reports that a note was actually taken. That keeps the old behaviour of not marking the text changed when there is no selection or when reading the note fails. `PlaceAtKept(this, StoredBounds(), nullptr)` takes over the work of `setGeometry` and the separate `CheckPos`. In `done` I read the stored rectangle once through `KeptGeometry(this)` and write its left, top, width and height.

Edge cases need care. The splitter sizes are computed from `places.ScriptEditorWidth` and `ScriptEditorHeight` after placement, with the same `std::max(200, …)` floors, so they must still be set after `PlaceAtKept`. The output-height and left-panel-width saves stay guarded by the `> 0` checks. The old `done` saved geometry even when the window was maximized. I should check what `KeptGeometry` does in that state rather than assume. I also need to add the `KeptPlace.h` and `StdNoteChoice.h` includes. Some includes and helpers may now be unused, and I should look at that.

A test should open the script editor, move and resize it, close it, and reopen it. The window should come back at the same rectangle. A stored rectangle placed off-screen should be pulled back into view. The picker should list script notes. Choosing Use with no notes, or with a note that fails to load, should leave the text unchanged and not mark it modified.